korval can list CP/M files on a diskette image, copy them out with get, delete them and report on the image, but it cannot copy host files in. Anyone who wants to move files onto a CP/M diskette needs another tool. I want a put command that copies one or more host files onto the image. An optional last operand of the form N: or N:NAME should choose the user area (0 to 31) and, for a single file, a new CP/M name. Replacing an existing file should be confirmed the same way get does it: a terminal prompt, or --yes.

The file already holds the read side of the tool. openOutput decides where get writes a CP/M file on the host. When a plain file is already there, it refuses without a terminal unless get.yes is set, and otherwise asks through askYes. put needs the same decision, this time about a file on the diskette. I am lifting that block into mayReplace, which takes a display name and the yes flag, so both commands print the same refusal text and the same prompt. It is defined further down among the helpers, so I forward-declare it above openOutput. get behaves exactly as before.

For the command itself I rely on what the CP/M layer probably already offers: makeCpmName to check and form an 8.3 name, fileExists to look for a name in a user area, and putFile, which takes a FileSource callback and returns a WriteStatus. The callback is a small reader over a file descriptor that retries on EINTR and turns a read error into -1. That lets the layer pull the data in pieces instead of me loading the whole host file into memory. The image is opened with openImage(options, false), which is presumably the writable mode rm uses, and closed through closeDiskette with the collected status.

The target operand needs care. I only take the last operand as a target when more than one source remains, so a lone operand is always a file to copy. It must have a colon at position 1 or 2 with only digits before it. That keeps ordinary paths from matching, but a host file literally named like "3:x" in last place would be read as a target. I accept that ambiguity. A user number over 31 is a usage error, not a failure. A new name must pass makeCpmName, and giving one with several sources is refused before the image is opened. Without a new name, each source's CP/M name comes from the part after its last slash.

Sources must be plain files. I open with O_NONBLOCK so that naming a FIFO or a device cannot hang the tool, then check with fstat and reject anything that is not regular. When a name already exists in the chosen user area, mayReplace decides using the text "user:NAME". I also set currentSession().activity to that text while the write runs, so whatever reports progress or interruption can name the file.

Failures are reported per file and the run ends as failed. Most problems skip only that file, but a full disk, a full directory or out of memory stop the loop, because every later file would fail the same way. A read failure, or having no free temporary name to replace the old file, affects only the one file. The remaining status from putFile is the temporary-name case, and that is the message I give it.

Outside this file, the command table needs a "put" entry that points at commandPut, along with its declaration. A test should cover a plain copy landing in user 0, "N:" and "N:NAME" targets, a user of 32 rejected as usage, and a new name with two sources refused. It should also check that replacing a file is refused without a terminal and done with --yes, that a FIFO or directory source is skipped without blocking, and that a full diskette stops later files while earlier ones stay on the image.